While a render runs, the output clip it writes into is read back from the layer's clip parameters each time it is needed. A second render, for example one on a thread that the first lends the core to, can make a new output clip for the same layer and overwrite those parameters. The first render then fills or clears frames in the other render's clip and may return the wrong clip. Each render should keep writing into, clearing and returning the clips it made itself, whatever the parameters say in the meantime. Once it finishes, the parameters should apply again.

Today every consumer asks the parameters directly. `OutputFrame` resolves `clips.outputClipID()` through `clipIDFor`, which falls back to the default view. When a layer has no clip of its own, it falls back to the `shared` clip of the layer before it. `runRenderFunctor` makes the clip through `createOutputClip` or `createStabiliseOutputClip`, then reads `parameters->outputClipID()` back to set up clip views and as the clip it hands out. `RemoveRenderFunctor::clearOutputImage` reads `removeClipParameters().outputClipID()` per view, falling back to the default view. All three read live state. If an inner render makes a fresh clip for the same layer partway through, the outer render quietly switches targets.

The fix is to take a snapshot. When a render makes a clip, it records the `ClipIDParameter` value at that moment, copied and not referenced, keyed by the address of the `RenderClipParameters` it came from. While that render is active, lookups go to the snapshot. I want a scoped object for this, so the snapshot lives exactly as long as the render. I also want it thread-local and chained to the one it shadows, so nested renders restore the outer snapshot when they end. A plain member on the manager would not work: a render on another thread would overwrite it, and nesting would lose the outer state. Several projects can render on the same thread, so the lookup has to walk the chain to the innermost render that belongs to this manager and skip the others.

Edge cases. A parameter set the render never recorded, such as the insert parameters while a remove render runs, should resolve to the render's first clip, since that is what the render actually made. A render with nothing recorded yields 0, which `OutputFrame` will still reject with its "No output clip to render into" failure. Inside a render the `shared` fallback must not apply, because the render already decides the target. The stabilise path records one entry per layer from `stabiliseClipParameters()` and keeps the first one for `createClipViews`. That means the container has to keep earlier entries at stable addresses while later ones are added, because the reference to the first entry is held across further additions. I need to check that the container type guarantees this.

Other code has to change too. `runRenderFunctor` opens the scope before making clips and uses the first recorded parameter instead of re-reading `outputClipID()`. `clearOutputImage` asks the manager for the clip per view instead of reading the parameters itself. Other readers of `outputClipID()` during a render probably need the same review.

The test should create the render's own clip and open a render that records it. Inside that, a nested render creates a second clip for the same parameters and fills frame 1. After the nested render ends, the outer render should still resolve to its own clip, fill frame 2 there, and clear frame 2 only from its own clip, with no cross-writes between the two clips. An unrecorded parameter set should resolve to the outer render's first clip. After the outer render ends, `rendering()` should be false and the parameters should resolve to the newer clip again.